A batch run quietly reads every unmarked, non-UTF-8 plain-text file in one 8-bit code page. When a file was really written in another code page, nothing says so. A replace run can then rewrite that file unseen, and the new text lands in the wrong characters. The run should report once per file when the file looks like another code page than the one it was read in. When a replace would change such a file unseen in a way that depends on the code page, the file should be left untouched and counted as skipped.

Right now `startFile` does a few things in order. It commits any pending work, loads the file through the review, refuses it on a load failure, applies the line breaks and tells the host. None of those steps looks at which code page the bytes were decoded in. The load path is already being reworked. `DocumentFile::load` and `LargeFileReader::read` now take a `CodePage`, and on the small-file path the sniffer's fourth result field is given `CodePageGuess::likelier(bytes, codePage)` in the code-page branch, so the doubt is probably reachable from the loaded document. The batch side just never asks for it.

I'll add one check in `startFile`, right after the load is accepted and before the line breaks are applied. That way a held file is never touched at all. The check asks `CodePageDoubt::of(document(), m.options)` for a likelier page. If there is one, it always writes `MsgFileCodePageDoubt` with the path, the page the file was read in and the likelier page. For the page read in, I use the plain text's encoding code page and fall back to Cp1251 when there is none. Whether to hold the file is a separate decision, left to `CodePageDoubt::holds`. That depends on the run state, on whether the review is `rsReplace`, and on `mayShowOccurrences()`. A search-only run, or one where the user sees each occurrence, still goes ahead. Only an unseen replace is stopped, with `MsgFileCodePageHeld` and a Skipped outcome tagged "codepage-doubt".

Tests should cover four cases. A cp1251-read file whose bytes look like another page gets the notice and, under an unattended replace, is skipped and left unchanged on disk. The same file in a search run is reported but still walked. Pure ASCII or UTF-8 files give no notice. Notice that `startFile` now returns false in one more case, so callers that count skipped files probably need a look.